The design panel's controls have numbered, generic names such as VScroll2, Check10, Option4 and Command11. They turn up in code, in tests and in the comments describing the load order, so nobody can tell which wheel, box or button is meant without opening the form. Every control should get a descriptive name that says what it is: the small-wheel slider, the background swatch, the "within" colour-mode button, and so on. Code, comments and tests should all use those names consistently, so that loading and interlock logic reads clearly and is easier to maintain.

This header describes the order in which a loaded design is applied to the panel. Its comments refer to controls by their numbered names. EnableColourMode says it toggles Option5 and then Option4. ApplySmallWheel targets Check10. SelectDrawingMode picks Option1/2/3 from "LINES"/"DOTS"/"CIRCLES". OfferBackColour compares against the swatch Command11. The notes on controlTakes, controlRange, PanelLimits and Rejection talk about VScroll2's maximum and VScroll1's value. None of these names says which control is meant.

The fix is to rename the widgets themselves rather than add a lookup table or aliases beside the old names. A mapping layer would leave two vocabularies in the code. The apply plan passes control names as strings, for example kSmallWheel, kLargeWheel and "Option5,Option4", so those strings must be the real object names or the lookups break. So I give each widget a descriptive object name: VScroll1 and VScroll2 become largeWheelSlider and smallWheelSlider, Option4 and Option5 become withinButton and eachButton, Check10 becomes autoSmallWheelBox, Command11 becomes backgroundSwatch, and Picture1 becomes canvasView. In this header only the comments change. The enum values, signatures and defaults stay as they are (largeWheel 2, smallWheelMaximum 999 and 0 in Rejection).

Order matters inside the comments. EnableColourMode still handles eachButton first and then withinButton. SetColourMode selects withinButton when the text is "within" and eachButton otherwise. The control strings built in applyOrder have to keep that same sequence. The rule for the small wheel's maximum (999 until the large wheel first changes, then the large wheel less 1) is not affected. Outside this header, the form definition, the apply plan's literals, the layout and menu tests, the interlock tests that pair sliders with value labels, and any findChild calls all need the new names. Menu actions get the same treatment, for example loadAction and saveBitmapAction. Any name I miss would probably surface only at run time as a null lookup, so I will search the whole project for each old name.

The tests should look up every control by its new name and check that it exists with the expected geometry. Each slider should still drive its matching value label, and applyOrder should emit steps whose control strings resolve to real widgets, in the same order as before.